The code-signing test helpers have grown heavier than they need to be. Every suite that needs a trust anchor and a team leaf mints its own pair in static setup and tears it down by hand. The helper header pulls in OpenSSL's random source, posix_spawn, a pipe-reading utility and the process environment just to read a file, make a serial number or run a command. A fixture file that cannot be read kills the process instead of failing the test. I want one shared throw-away PKI per test program, and leaner helpers built on what the platform already offers.

Right now each suite that checks signatures builds its own CA and leaf. PeerCheckTest, for example, keeps `root_` and `leaf_` as static `unique_ptr<Credential>` members, fills them in `SetUpTestSuite` and resets them in `TearDownTestSuite`. Each `issue` call generates a key and a certificate, and the boilerplate is repeated wherever a suite needs an anchor. I'll put a `TestPki` struct in the fixture header. It holds a "Test Root" CA and one `leafSpec()` leaf issued under it, and `testPki()` returns a function-local static, so it is built lazily and only once, with thread-safe initialisation. Suites then read `testing::testPki().root.anchor()` and `testing::testPki().leaf` and drop their static members and setup/teardown hooks. The identifier passed to `signedCopy` is still chosen by each caller, so sharing the PKI does not force the suites to share an identity.

`readFile` currently opens an ifstream and calls `die` on failure. Our own `platform::readSmallFile` already does the reading, with a size cap, and returns an error value. I'll call it with a 1 GiB limit (`1 << 30`) and throw `std::runtime_error` carrying the error message. Fixtures read the peer program in a member initializer (`program_`), and a throw there should probably surface as a failed test instead of ending the whole binary. That should be confirmed against how `die` actually behaves. This also lets the header drop `<sstream>`.

The certificate serial comes from eight `RAND_bytes` bytes with the top bit cleared, converted through a BIGNUM. For throw-away test certificates, `ASN1_INTEGER_set` with a `std::random_device` draw masked to `0x7fffffff` gives a positive serial without pulling in `openssl/rand.h` or the BIGNUM dance. The range is 31 bits instead of 63. Serials under one root only need to differ across the few certificates a test issues, so a clash is unlikely, though not impossible.

`run` hand-rolls posix_spawnp with dup2 file actions, a pipe, `readToEnd` and an EINTR-retrying waitpid, and it needs `extern char** environ`. `popen` does all of that in a few lines. I'll build a shell command by wrapping each argument in single quotes, append `2>&1` so stderr joins stdout, open it with mode "re" so the read end is close-on-exec, read with fread into a buffer, and take the status from `pclose`. The catch is quoting: an argument containing a single quote would break the command. I'll state that restriction in the comment above `run`, since callers here pass paths and fixed tool arguments. Exit decoding stays the same: WEXITSTATUS if the command exited, otherwise 128 plus the signal. Without `environ`, the Peer child can use `execv`, which inherits the environment anyway, so `<spawn.h>` and `pipe_io.h` go and `small_file.h` comes in.

Other files have to follow. PeerCheckTest switches to `testPki()`, including the one place that builds a second `PeerCodeChecker` with custom options. The signature tests pick up `using testing::testPki`. While I'm in those tests I'm trimming some of them: the payload-format test loops over the malformed byte strings and prints each one on failure, and the user-defaults round trip is driven from one json document that is also compared whole.

Tests should pin down a few things. Peers signed with the shared leaf still verify against the shared root's anchor in every suite. `run` still returns the tool's exit code and captures stdout and stderr together. A missing file makes `readFile` throw with the platform error message instead of exiting. It would also help to check that two certificates issued under the same root in one program get different serials.